The band selector in the main window (the 105-pixel combo box beside the graph) clips some of its labels. The styling meant to make the longest band label fit does not reliably leave enough room once the platform style draws the frame and arrow. The open drop-down list also never grows wider than the box, so long entries get cut there too. Every band label should show in full, both in the closed box and in the open list, without making the box wider than the form puts it.

Right now ComboBox2 is placed at 152, 374 with a width of 105 and has a style sheet. That sheet sets a 3-pixel left padding and a 14-pixel drop-down. The comment says this narrow arrow lets the longest band label fit. But a style sheet only adjusts the native style, so the text field that comes out depends on whatever style is active underneath. Nothing checks that the labels really fit. The popup view is left at its default width, which follows the box.

I'm dropping the style sheet and giving the box its own style object, TBandListStyle, parented to the combo box so it is freed with it. That style decides the edit-field rectangle directly. Widening the control would go against the form geometry. Trimming the labels would lose information. For the open list, once the items are added I set the view's minimum width to sizeHintForColumn(0) plus a little margin. That way the popup follows its longest entry rather than the box.

The test should measure the field the way drawing does. It builds a QStyleOptionComboBox from the widget for each item and asks the box's own style for SC_ComboBoxEditField. It then takes a pixel off each side, since the label is inset by one, and checks the result against the box's fontMetrics, not some assumed font. Advance width and bounding-box right edge can differ for glyphs that overhang, so the test checks both. It also pins the width at 105 and requires the view's minimum width to cover each label's advance.